The START command sent to the synthesis service does not keep the text's bytes as they are. Text in GBK or Big5, and possibly UTF-8 too, comes out of the JSON writer altered, so the service receives something other than what the caller sent. The command should escape only what JSON requires: quotes, backslashes and control bytes. Every other byte should pass through unchanged, in any code page. Otherwise the output must stay as it is now: the same members in key order, the same values and the trailing newline. Callers that rely on the current layout must keep working.

Today synth_start_command builds a Json::Value holding "command", a nested "config" object and "text", and serialises it with Json::FastWriter. That handles quotes and backslashes, but the writer also decides how to treat bytes above 0x7F. It probably assumes the string is UTF-8 and emits \u escapes for non-ASCII, or replaces sequences it cannot decode. A GBK string such as C4 E3 BA C3 is not valid UTF-8, so it gets changed on the way out, and the service never sees the caller's bytes. The writer cannot be told to pass those bytes through, so I have to write the JSON myself.

I'll add a small static helper that appends a quoted string. It escapes the quote and the backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as a lowercase \u00xx via snprintf. That last part is why stdio.h is needed. Everything else from 0x20 up, including 0x7F and '/', is copied verbatim. The command itself is then built by concatenation in the same key order jsoncpp produced: audio_format, pitch, property, sample_rate, speed, tagmode, volume inside config, then text. sample_rate stays the string "8000". pitch, speed and volume go through std::to_string, which assumes they are integers; the existing field types still need a look to confirm that. The trailing "\n" that FastWriter appended stays, so the framing is unchanged. The json include stays, because parsing elsewhere in the file probably still uses jsoncpp.

A test should compare the whole command string exactly, which fixes member order, number formatting and the final newline. It should run several texts through it: a quote and backslash, the named control bytes plus 0x01 and 0x1F as \u0001 and \u001f, a GBK sequence, UTF-8 with é and a CJK character, and DEL with a slash. Each of these should come out byte for byte as given. The existing TextArrivesIntact test should keep passing.